The server keeps no rendering state of its own, unlike the CLI commands and the player, which now each hold their own render state. Sessions under the app state need one shared render state that lives as long as the state itself. This keeps decoded resources reused across requests and avoids a hidden process-wide cache.

Today `AppState::Shared` holds the animation, the config and its broadcast sender, and the token, but no render state. Scene building and rasterising now take a `renderer_core::RenderContext&` explicitly, for example `engine::build_scene(render, ...)` and `render_scene_to_u32(render, ...)`. Elsewhere the CLI's PDF and video commands each make their own context, and the player makes one and passes it to its render-ahead thread. The server side has no such object for its sessions to pass in.

I want one context per `AppState`, stored in `Shared` and made once at construction. It should be a const `shared_ptr`, so the pointer never changes and a caller can keep it alive past a render. An accessor `AppState::render()` hands it out. Because the pointer is const, unlike `animation` it needs no `Guarded` wrapper. Whether the context itself copes with concurrent sessions, and who calls `end_job` here as the player does, still needs checking in the callers. A test should pin down that repeated `render()` calls on one state, or on copies sharing `shared_`, return the same pointer.